Importing a large GIFT or Aiken file takes longer than it should. The whole text is decoded and read at once, and the set's bytes are then built by a second pass over every question. The import should produce the set's bytes as it reads, with results identical to before. The checks should make sure the faster path still matches the reader exactly.

In `checkImported`, the check compares `importBytes(bytes).result.questions` with what the reader gave, but only when `detectFormat` agrees with the format. It then builds the expected set from `formatHeader` plus `formatQuestion` for each question and compares that against the bytes written. The import result is about to carry its own `setBytes`, built question by question while the texts are still at hand. `importBytes` may also read large files in parts. Both open new ways to diverge. Warnings could get the wrong lines, the skipped count could drift across part boundaries, and the stored set bytes could differ from what the set's writer makes.

So I widen the direct-import comparison to cover questions, warnings, skipped and `setBytes`, not questions alone. This needs `Warning` to compare equal, which is probably already true or needs a look. I also require `imported.setBytes == set` beside `set == expected`. That ties the stored bytes to the writer's output rather than trusting a separate path. The GIFT test should pin down that a large file read in parts gives what the whole text gives, including warning lines. It should also pin down that a bad byte far into the file is still reported by its line number.